A manual update check accepts any update feed, however large its values or however many items it lists. A version of a million digits or a million dotted parts, a very long display version, minimum system version or link, or a feed of thousands of items is taken in whole. Whatever ends up in the alert is shown at full length, as is a long error from the XML reader. I want such a feed refused as unreadable, with an alert that names the exact reason, and no alert text built from the feed or the server's answer to grow without bound.

Today `reportFailure` puts its `reason` straight into the alert's informative text, and the automatic path logs it unshortened. `offer` builds its message from `item.displayVersion()` with no limit. So whatever the feed or the XML reader produces reaches the user at any length. As far as I can tell, the feed reader also keeps every item and every value, and the version comparison splits a version into parts: a period, a run of digits or a run of anything else. A million-part version is therefore real work, not just a long string. The os-release read is another input from outside the program. It opens the file with `QFile` and reads up to 64 KiB, and I want that done through the bounded regular-file reader in `FileOperations` instead.

Trimming at display time alone is not enough, because the costly part is parsing and comparing, which happens before anything is shown. So the limits belong in feed parsing. An item's version, an enclosure's display version (`sparkle:shortVersionString`), a minimum system version or a link longer than 256 characters makes the feed unreadable, and so does a feed of more than 1000 items. Each case gets its own sentence after the existing "The update feed could not be read: " prefix, so the user learns which rule failed. Where exactly the parser enforces this still needs a look. The count probably has to stop growing as soon as item 1001 appears, rather than after everything is collected.

As a second layer, every alert text built from outside input is capped at 2000 characters. A helper cuts the text to 1999 characters and adds an ellipsis. It applies to the failure reason, to the automatic-check log line, and to the "is available" message. This covers what the length rules cannot, such as an XML reader error that quotes a 5000-character entity name.

The test has to pin the bounds exactly. Each over-limit case gets its own expected reason, down to the full wording: a million digits, a million parts made of repeated "9.", a 257-character display version and minimum system version, a 277-character link, and 1001 items. At the bounds, 999 items plus one whose version is exactly 256 characters must still be read and offered, with that version appearing in the message. The malformed entity feed must fail with the standard prefix. Finally, no alert shown during the whole test may have a message or informative text over 2000 characters.